When a lookup goes through base forms, the session runs the whole base-form search again every time the same unknown word comes up in a text. Long texts repeat inflected words often, so this wastes work. Each term should be worked out once per session, and the results written should not change.

Right now LookupSession holds a raw pointer to the BaseFormLexicon. In baseFormLookup it calls findThroughBaseForms with a lambda that asks resolution_.definitionOf, and it does this for every occurrence of a term the dictionary lacks. The fix is for the session to own a BaseFormFinder, kept as std::optional and built in useBaseForms. That finder caches the findings per term. Once the session owns a BaseFormFinder by value, the header can't get by with a forward declaration of BaseFormLexicon any more. It needs morphology/BaseForms.h and <optional>, and useBaseForms moves out of line into the source file. The source file can then stop including BaseForms.h itself.

Findings now carry a string_view into the definitions, so those definitions have to stay put for the finder's whole lifetime. The lambda captures resolution_ by reference, which works only if the Resolution outlives the session. That is probably true, because the session already stores a reference to it. Calling useBaseForms twice just replaces the finder and drops its cache. Tests should check that a repeated word writes the same lines as before, with the same order and the same MANGIAMO (MANGIARE) form, and that findThroughBaseForms runs only once per distinct term.